When the types file or the quick-reminders file is replaced at startup, the user is told where the old copy was kept. Today that notice is built inline, twice, inside the startup code. It can only be checked by running the UI. The decision and its wording should be checkable without a window, and the same for both files.

Right now ResidentProgram::LoadSideFiles checks each outcome's replaced flag itself. It formats IDS_TYPES_FILE_REPLACED or IDS_QUICK_FILE_REPLACED with keptAs through FormatText, then passes the result to ShowErrorNotWaiting. The same two steps appear for typesLoaded and quickLoaded. The only thing that can be observed is a dialog, so no test can confirm when the notice appears or what it says.

I plan to move that into a plain helper, SideFileReplacedText. It takes a SideFileOutcome and a string id and returns an optional string: empty when nothing was replaced, the formatted text otherwise. LoadSideFiles then shows the text only when one comes back. I want a free function with no Qt in it, not a member that shows the dialog itself, because that keeps it testable. The helper needs a declaration where SideFileOutcome lives, which I still have to check.

Tests should cover three things. An outcome that was not replaced gives no text. A replaced outcome gives text with keptAs placed in it. Each id gives its own message. I also need to decide what an empty keptAs should produce, since formatting a blank path may not be wanted.